The comments in the ChildProcess test-support header are longer than they need to be. The class comment, the constructor's failure note, the note on send() and the note on wait() all take extra lines to say simple things. The same tightening is going on in other test-support headers and in the concurrency test. I want these comments made shorter while each still states the same contract, so the header reads quickly and matches the surrounding files.

Right now the class comment says the child runs `body` and exits with its return value, or 99 when it throws. It says the child never returns into the test framework, that parent and child swap small values through send/receive, and that anything that must not be shared across fork(), such as an open database, has to be closed first. The constructor note says a failed pipe or child fails the test, after which wait() gives -1, send() false and receive() nothing. send() says it returns false when it cannot write, including when the other side is gone, and that it never raises SIGPIPE. wait() gives the exit code, 128 plus the ending signal, or -1 when there is no child. Each of these facts is what a test author relies on, so none can be dropped while trimming.

I am rewording only the comments. The declarations, signatures and the 20-second default for receive() stay as they are. The open-database example for the fork() warning stays, as do the 99 exit code, the 128 + signal rule and the SIGPIPE note. I keep the tone consistent with the shortened TempDir comment. No behaviour changes, so no test needs to change. A build check is enough to confirm the header still compiles.